Every place that opens a LayerWriter has to pass, beside the handler and the table prefix, a hand-written list of attribute columns such as OBJNAM and NOBJNM. That list repeats what the target table already says about itself. It can drift out of step with the schema, and it clutters every call site; the tests even pass an empty list or a made-up one. I want a writer to be opened with just the handler and the table prefix. It should still resolve and write to the right table and behave exactly as before: transactions, failure reports, duplicates, spatial index, timestamps and triggers.

Today LayerWriter takes three arguments: the handler, a prefix like "AREA_LNDARE_", and a list of column names. From the prefix and the bound chart it resolves a concrete table; the tests expect "AREA_LNDARE_10". It opens a transaction on construction, reports with Ready() whether the table exists, and then takes rows through StartRow(rcid, …) and Insert(geometry). The column list is meant to name the attribute columns the insert fills. The call sites are inconsistent about it: the land-area table gets OBJNAM and NOBJNM, a table that does not exist gets OBJNAM, and a trap table gets nothing. So the list carries information the caller has no real reason to know.

The root problem is that the schema is stated twice, once in the table definition and once at every construction. Since the writer already has to find the table to decide Ready(), it is probably in a position to learn which attribute columns the table has at that same moment. It can then build its insert from that. The alternative the code invites is to keep the parameter but give it a default. I don't want that: an optional list still lets a caller pass something that contradicts the table, and it keeps two sources of truth alive. Dropping the parameter makes the table authoritative.

Edge cases matter here. A missing table like AREA_NOWHERE_ must still yield Ready() false, one reported line, no rows and no open transaction. Discovering columns on a table that is not there must not throw or print a second message. A table with no attribute columns beyond the fixed ones, like AREA_TRAP_, must still insert; the trapping trigger must still roll back the whole transaction while the failure is reported. Duplicate geometries must still produce no row and no spatial index entry. Triggers must still be detected through TriggersOn(). A writer that throws must still leave no rows behind, and the next writer must commit only its own rows.

Beyond the class itself, every production caller that currently builds a column list needs to drop it. Any code that assembled those lists from object-class metadata probably becomes dead and should be checked. If the writer fills attribute values by column name, I need to look at how values are matched to the discovered columns. A column present in the table but with no value in a record should get NULL rather than shifting positions. The exact mapping still needs a look in the implementation.

The tests in this file mostly need only the signature update, and they already pin down most of the behaviour I care about. They check Table() naming and the transaction being open after construction. They check one insert per chart and record, that a second chart gets its own rows, and reported failures with nothing left open. They check that a throwing writer leaves no rows, that the spatial index and the last_insert timestamp follow inserted rows, and that triggers are honoured.

It would be worth adding an assertion that attribute columns the table actually has are populated without being named by the caller. For example, OBJNAM on the land-area table should end up in the stored row. That shows column discovery works, not merely that the constructor compiles with two arguments.